The benchmark file's brace formatting doesn't match the rest of the codebase. It writes braced initializers without a space before or inside the braces, as in `{sampleRate, ...}` and `pointers{}`. Other files are being reformatted to a uniform style, and this file should follow the same style so the whole project reads consistently and formatter runs produce no diffs.

The benchmark code in crossoverSplit and bandCompressors writes braced initializers tightly. Examples are the prepare call's `{sampleRate, (juce::uint32) chunkSize, 2}`, the `hz[5]{...}` array, and `pointers{}`, `left{}` and `right{}`. The engine, analyser and compressor sources are moving to spaced braces: `{ a, b }`, `name {}`, and `! x` with a space after the negation. That leaves this file as an outlier. It probably comes from a formatter config change that the project is applying everywhere. I'm only touching whitespace here, nothing semantic.

I'm changing every affected initializer to the spaced form. Nothing else needs editing, because behaviour, types and values stay identical. I'd rather run the project's formatter than hand-edit, so the output exactly matches what the formatter produces and later runs are no-ops. No new test is needed. The check is that the benchmark still builds and that a formatter dry run reports this file as clean.